On the settings page, the update button sits in the same rows as the receiver and mouse version captions and values. In languages with long captions, the button is pushed past the section's column, beyond the separator line. When its caption changes from "update" to "up to date" after a run, the button grows but stays where it was, so it can run out of the column or cover other things. The button should stay inside the column in every language and for both captions. It must not overlap the captions' text, the values or the hint buttons. The values must still have room to show a version.

Today, SlotAllLanguage sets the fonts and calls setUpdateCaption, which sets the button's text and widens it to fit the caption plus the arrow and edge margins, never below kUpdateButtonWidth. It then lays out the rows. The values label_5 and label_7 start 12 px after the wider of the two captions. The hints sit right after the values. The button goes 20 px past the end of the receiver value. Nothing checks that position against the right edge of the column, so a long caption or a wide button pushes it past the separator. The layout also runs only on a language switch. When the caption later changes, for example to the "up to date" text after SetVerText, only the width changes, so the right edge moves outward with no relayout.

I plan to move the row layout out of SlotAllLanguage into its own placeVersionRows. setUpdateCaption will call it, so every caption change also moves the button. SlotAllLanguage already ends with setUpdateCaption, so it still gets the layout. That call comes after the caption texts are set, so the widths it measures are probably the new ones.

For the limit I use the geometry of the first separator line, m_lines[0], as the column. The button wants to sit after the caption, a value of kVersionValueWidth, and the hint. It is clamped so its right edge is at most the column's right edge. The values then get whatever is left between valueX and the hint, floored at zero, and the hints move to follow the values. I shrink the values rather than the button or the captions. The button's width is set by its caption and its pictures' rounded ends, and the captions must stay readable. Version strings are short, so they can give up space. Another option was to shorten the button's caption, but that would lose text. The zero floor only prevents a negative width. Whether real values still fit is something the test has to prove for each language.

One edge case is a caption so long that even the clamped button reaches back over the caption text. The test has to catch this. Another is the mouse hint: it now follows the value width instead of each label's own width.

The test should run all ten languages and check both captions, position 7 and then 18 after SetVerText. For each it should check that:
- the button lies within the separator's column;
- the caption plus 16 px of rounded ends fits in the button;
- the texts of label_4 and label_6 end before the button starts;
- the button does not intersect label_5, label_7, toolButton_2 or toolButton_3 (probably the hint widgets);
- each value is still wide enough for "v1.10".